The line-parsing fuzz target does two jobs. Besides checking ParseLine's own guarantees, it runs the one-pass reader on every input for every field kind and requires the two to agree bit for bit. I want the fuzz target to check only ParseLine's guarantees: finite values, text kept within the line, latitude and zone bounds, and errors pointing into the line. Agreement between the two readers should be pinned down to the bit by the unit tests, using chosen hard cases.

Right now, for each FieldKind, the fuzzer calls ReadPlainLine next to ParseLine. When both succeed it memcmps the three values and compares the size and start pointer of rest, plus hasHeight. When ParseLine fails it also requires that the plain reader failed. That ties the fuzz target to the one-pass reader, and cstring is included only for that memcmp. I drop the plain read entirely and the cstring include with it. The failure branch then requires only parsed.error and an errorField within the line. The success branch keeps its checks unchanged: finite values, rest within the line, no error, |latitude| ≤ 90 for geographic input, zone from 0 to 60.

The agreement check moves to the unit test. For that to work, Show has to print values with %a instead of %.12g and %g, so a one-bit difference or a -0 against 0 shows up in the string comparison. The 19998 random numbers give way to a short, deliberate list: past 2^64, next to 2^53, 19 and 20 digits, ties between neighbours, tiny and large scales, and -0.0. Each entry still checks ParseNumber against std::from_chars with memcmp and is also read as a line of two. The fixed lines should still cover what the plain reader leaves to ParseLine, such as exponents, inf and commas.